Exported reports currently get generic names: the Excel workbook and the print preview carry no document title. The timesheet report for March 2024 should open as "Табель Март 2024.xlsx" and preview under that same title, so users can tell saved reports apart.

Right now the test checks only the Excel button labels and that the print button opens a dialog with object name "ReportPreview". It says nothing about the preview's window title or the file the viewer receives. The writer's open() takes no argument, so every export (price list, production summary, timesheet) probably ends up with an anonymous or temporary file name. I want open() to take a document name that each exporter builds. The timesheet and summary exports combine a base label with the period, probably through periodDocumentName, and the price list passes a fixed "Прайс-лист". The writer can then name both the workbook and the preview from that one value.

The timesheet test should check both results from a single print. The preview's title must be "Табель Март 2024". The first path handed to m_viewer must have a fileName of "Табель Март 2024.xlsx", compared through QFileInfo so the directory doesn't matter. The test should also keep checking that the Excel button label resets to "Excel" afterwards. Cyrillic month names and spaces in the file name need to survive the path handling.